The automatic denoiser takes its noise estimate only from the Linear predictor's finest details. On signals that have real fine-scale detail, such as smooth curves that Linear predicts poorly, part of that detail is counted as noise. The choice then over-smooths and picks worse settings. The noise estimate should not be inflated by signal that another transform in the family predicts well. The probe step should also be retuned so the automatic choice scores best on the denoise quality benchmark.

Today SampleNoise copies the samples, runs one level of the Linear forward transform, and passes the finest details to SampleNoiseOf. Whatever Linear fails to predict at that scale is reported as noise. On pure noise any predictor gives about the same spread. On a smooth or curved signal, Linear leaves structured residue that Cubic would predict away, so the estimate comes out too high. That inflates every threshold and every risk estimate built on it. I'll also run the Cubic transform and take the smaller of the two estimates. Two predictors catch the common case, and taking the minimum is sound: any signal left in the details can only add to the estimate, so the lesser value is closer to the true noise. Haar is not worth adding, since it predicts fine structure worse than both. SampleNoiseOf now takes the wavelet, probably because its scaling depends on the predictor's filter. That signature needs checking wherever it is called.

Once the noise estimate is lower, the probe's step in noise units should be tuned again. On bench/denoise_quality.py, 0.3 chooses better than 0.1, 0.01 and 1, and the comment should say exactly that. A test should pin down two things. On white noise the estimate should stay close to the old Linear value. On a smooth polynomial-plus-noise signal it should not exceed the Linear estimate and should sit near the true sigma.